PrintableText, which puts control bytes in `\xNN` form for one-line output, is declared only in the dry-run header. Any code that wants it has to depend on dry-run. It should be usable wherever the small string helpers are, and the escapes should use lower-case hex.

Today PrintableText is defined in the dry-run source next to DryRun and declared in its header. It escapes every byte below 0x20, and 0x7F, as a backslash, x and two upper-case hex digits from an "ABCDEF" table. Every other byte passes through. I want it beside EqualsIgnoreCase and CaseInsensitiveEqual in the string helper header, as an inline function, so callers need only that header. I'd rather move it than re-declare it or keep a forwarding wrapper in dry-run, because a second definition would risk the two drifting apart. The header now needs `<string>`. The dry-run definition and declaration go away, and any file that reached PrintableText through the dry-run header probably needs its include switched; that still needs a look.

I'm also switching the hex table to lower case. This changes visible output, so any existing test or stored expectation that spells escapes in upper case must be updated. A test should pin down several cases. A tab becomes `\x09`, 0x1F becomes `\x1f` and 0x7F becomes `\x7f`. A space (0x20) and `~` stay as they are, and bytes of 0x80 and above pass through unchanged, because the check is on the unsigned byte value. An empty input gives an empty string.